The label program's Record Selection screen is only a placeholder: it returns straight to the menu, so a user cannot choose which records to print. It should work like the criteria screen of Find a Record. It should show the data file's fields in the same framed list, ten at a time, paged with PgUp and PgDn (and here with Up and Down too), beside the criteria help and a criteria line. The field list panel now belongs to the main program's find screen, so the label program cannot draw it. Find a Record and the quick scan must look and behave exactly as they do now.

Today the field list panel lives inside the find screen's source. Its geometry sits in file-local constants: top 4, left 3, width 23, height 14, ten rows from row 7, plus columns for the number, name and length and the separator characters. draw_field_list_panel and field_panel_pages sit just outside the anonymous namespace. find.h declares them with a note that the quick scan also uses them. The panel draws the box in FRAMECOLOR and puts the last 30 characters of DTAFILE on row 3, centred with centre_col. It writes a header and a separator that reaches both sides of the frame, then the PgUp and PgDn hint on the bottom edge. After that come ten rows from field offset + 1. Any row past NFIELDS, or at or beyond FIELDSLOTS, is blanked with 21 spaces.

The label program's Record Selection needs this same panel. Pulling in main/find.h from the labels code would tie that program to Find a Record's state and headers, which is the wrong direction. Copying the drawing code would let the two panels drift apart. I'll move the panel into a ui-level unit, ui/field_panel.h. Both programs already depend on the ui layer.

The move cannot change the drawing. The only difference the label screen needs is where the file name is centred. There the panel shares the screen with the help list, and the name should sit over the box at column 16. So the shared function probably takes an optional name-centre argument. When it is left out, it keeps today's centre_col placement, so find's screen and the quick scan are untouched. Find's editor hook works out the panel's first field as (page - 1) times the row count. With the local constant gone, the row count has to be published from the shared header. I'll use FIELDPANELROWS, so that find and labels cannot disagree about the page size. field_panel_pages keeps its rule: at least one page, otherwise (NFIELDS - 1) / rows + 1.

find.h keeps working for its current callers by including the new header in place of the two declarations. Anything that reached the panel through find.h, probably the quick scan, still compiles. I should still check that nothing else redefines or forward-declares these functions. The header comment at the top of find.cpp no longer mentions the panel.

The label screen also needs the arrows to page, because its criteria line is a single row with nothing to move to. That calls for an editor option that turns Up and Down into PgUp and PgDn, but only while paging is on. Without paging the arrows still end the edit. The editor is also getting extra ending keys and empty-field leading characters for the label designer's prompt. Both are cleared when the edit exits so they cannot leak into the next one. None of this touches find, which keeps ordinary EDPAGING.

Tests should check that the panel draws identically in Find a Record: name placement, blanked rows past NFIELDS, and the ten-per-page offsets. They should check that field_panel_pages returns 1 for zero fields and splits exactly at multiples of ten. For the editor, with paging and arrow paging on, Down and Up should show pages 2 and 1 and sound the error beep at the ends without losing the typed text. With paging off, an arrow should still end the edit.